When something moving spans several tile rows, each command in a band is drawn into the canvas once per tile row its runs cover, even when those runs sit exactly on top of one another with the same columns. That means many small pixman calls where one would do, which costs time on every frame of an animation. Runs that line up vertically, and whose layer ranges allow it, should be drawn as one rectangle per command. The output must stay pixel-identical, and runs that keep the backdrop must not be affected.

Today findDirtyTiles builds gRuns, which are dirty tiles joined horizontally within each tile row and indexed by gRowRuns. Each run also gets a RunLayers entry in gRunLayers with from, upTo and keep. In drawBand, every command walks each tile row from top / kTile to (bottom - 1) / kTile. For each row it uses partition_point to find the first run reaching past c.left. Then, for every run it meets whose from the command's layer reaches, it calls drawPiece clipped to that run. A tall moving thing therefore produces one drawPiece per row per command, even when the runs in consecutive rows have identical x and w.

There is already a joinRuns that merges runs down the rows when x, w and adjacency match. It is used for the frame's damage and outline, but it knows nothing about layers. I want the same vertical join for drawing, with one extra rule: two runs merge only if neither keeps the backdrop (keep < 0 on both) and their layer ranges still overlap once combined. The combined range is max of the froms and min of the upTos, and it must satisfy from <= upTo. I read from as the layer where drawing has to begin and upTo as the latest layer it may begin, but that reading is probably right rather than certain. Under it, taking the tighter bounds gives a starting layer that is valid for every row in the rectangle. A run with a keep has to stay on its own because the gKeeps ordering refers to it individually.

Rather than write a second joiner, I'll extend joinRuns with optional layers, rectLayers and runRect pointers that default to null. The existing damage caller keeps its behaviour unchanged. The drawing caller passes gRunLayers and receives gDrawRects, gDrawLayers and gRunRect, where gRunRect maps each run to its rectangle. joinRuns has to move above findDirtyTiles so it can be called at the end there, after the keeps are sorted.

drawBand keeps its per-row walk, because the partition_point search over a row's runs is still the cheapest way to find candidates. For each run it looks up the rectangle and draws with the rectangle's bounds and the rectangle's from. The difficulty is drawing each rectangle only once per command. I'll draw it in the first row that both the command and the rectangle reach. In rows after the command's first row, any rectangle with rect.y < row * kTile has already been met in an earlier row and is skipped. In the command's first row, a rectangle that began higher up is still drawn, clipped by max(top, rect.y), so a command starting partway down a rectangle is not lost.

Some edge cases need care. A run that stops before its row's bottom cannot continue downward, and joinRuns already only passes on runs ending at min((ty + 1) * kTile, kCanvasHeight), which covers the canvas's last partial row. When a join is refused because of layers, the run starts a new rectangle, which is exactly what the damage path would not do, so the two outputs differ on purpose. The static scratch lists inside joinRuns are shared by both callers, which is fine since the calls don't overlap.

A test should check that rendered pixels match the per-row drawing for a moving object spanning several rows. It should also check that stacked runs with compatible layers give one drawPiece per command, and that runs with a keep or with disjoint layer ranges are not merged. Finally it should cover a command whose top lies inside a rectangle's lower row, to confirm it is drawn exactly once and not skipped.